The feed engine reads only RSS, so an Atom feed handed to it today produces nothing useful. I want an opt-in setting, ReadAtom, that lets Atom documents be read and mapped into the same channel-and-items model RSS fills. It should work both for documents passed in as text and for documents read from a file, and it should work with or without DecodeDocument. Callers who fetched the document should be able to pass the URL it came from, so that relative links in the feed resolve against it. The dump tool should be able to turn the setting on, through an --atom option.

Right now ReadText has two paths. If DecodeDocument is off it hands the raw text straight to reader_.ReadDocument. If it is on, it runs DocumentDecoder first and fails with the feed reset when decoding fails. ReadFile goes further: when DecodeDocument is off it skips all of that and lets reader_.ReadFile read the file directly. None of these paths can tell an Atom document apart, so Atom can only fall through to the RSS reader.

I'll restructure ReadText so the decode step is conditional and then writes the decoded text back into text. After that there is a single decision point. If ReadAtom is on and IsAtomDocument(text) says yes, the text goes to ReadAtomDocument along with the underlying XML reader from reader_ and the address. Otherwise it goes to the RSS reader as before. That way decoding and Atom detection compose, and the Atom reader always sees UTF-8 when decoding is on.

The Atom builder resolves xml:base and relative references, so it needs a base address. ReadDocument and ReadText therefore take an address, defaulted to empty in the header for ReadDocument so existing callers still compile. In ReadFile, the direct reader_.ReadFile fast path must now be skipped when ReadAtom is on too, because detecting Atom requires having the bytes in hand. The file's bytes go through LoadFile and then ReadText with an empty address. I considered deriving a file URI from the path, but a local path is not where the feed was published, so references that are still relative after xml:base should stay relative. The load-failure ordering stays as it is: LoadFile fails before RestoreResetDefaults, so a file that cannot be read still changes no settings.

Beyond this file, FeedSettings needs the ReadAtom flag. I'm folding it into the existing DecodeDocument handling with a small name-to-member loop. The dump tool gets --atom. A test should pin down three things. First, a Latin-1 Atom file read with both --atom and --decode yields a decoded channel title and an item. Second, the usage text mentions --atom. Third, an unknown option still exits with code 2.